Two accessibility gaps remain in the UI. When an error dialog appears, a screen reader hears the title, but the message does not label the alert. So it is neither spoken once with the alert nor brailled with it. The message also must not carry the invisible direction marks that guard the user's text on screen.

Second, keyboard focus on a field, combo box, button or text box is too faint to find, especially in dark or high-contrast themes. Focus should show as a ring at least two pixels wide on every side. It should clearly differ from the unfocused look and stand out from the window behind it.

Today the error dialog's accessible interface, TAlertInterface, reports an AlertMessage named by the title, with the whole message as its value. It offers no Label relation, so a screen reader like Orca has nothing to speak once or braille alongside the alert. The message's head label on screen wraps the user's text in a first-strong isolate, U+2068, and a pop directional isolate, U+2069. If that label's text went straight to a reader, the isolates would go with it. So the alert needs to be labelled by the head label, with the relation running both ways, and the head label's accessible name must be the message as written. That work lives in the message box code. Here I pin it down in a test.

The test drives a real ReportError with the text "\"1.2.3\" is an invalid float." and answers the modal through ModalAnswerer. It collects every Label relation of the alert and expects exactly one. That label's name must start with the message and contain neither isolate character. The label's own Labelled relations must point back to the modal and nothing else. I check the reverse direction because assistive tech often walks from the label. A one-way relation is easy to get half right. I test through the accessibility relations rather than the alert's name, because the name stays the title, as with a platform message box.

For focus, the widgets currently rely on whatever the style draws for focus. That is probably a thin frame or a highlight-coloured edge that can vanish against a dark or high-contrast palette. I want one application style that draws a ring of a known width and a colour derived from the palette. The test can then ask for that width and colour instead of guessing. Reading the rules out of the style code would only restate the implementation. So the test compares pixels: it grabs each control unfocused, focuses it with Qt::TabFocusReason, grabs again, and insists the two images are the same size. Across a band along all four edges, as wide as the ring, every pixel must differ from its unfocused self by at least 3:1. Separately, the ring colour must reach 3:1 against Window, Base and Button, which are the backgrounds it can sit on.

The palettes are the style's standard light one, a hand-made dark one, and a black high-contrast one with a cyan highlight. These cover the cases where a highlight-based ring might blend in. The test also asserts that QApplication::style() is the focus-ring style once a widget exists. That catches the ring being installed only for some windows.

There are edge cases in what "focused" means. A combo box with a line edit probably hands focus to its edit through a focus proxy, and a plain-text box's viewport hands it to the box. So the unfocused wait checks the proxy too, and the focused wait accepts focus on any descendant. Before each control, I move focus back to the window so the "before" image really is unfocused. The field gets text and the text box gets content, so the grabs include realistic interiors, but only the edge band is measured.

Beyond this file, the change needs the focus-ring style and helpers that return the ring's colour and width, along with the new includes. It also needs a contrast-ratio helper, which probably already lives with the result palette. The message box must name its head label and give it an interface that returns the reverse relation.